The calibration, connect and potentiometer pages need their layouts redrawn so the window fits the free area of common screens (1366x768, 1440x900, 1280x1024), and so the readings trend can share the page height with the widgets. The form tests block this today. They pin the exact names, nesting and item order of the layouts on those pages, so any redraw in the designer breaks them, even when the page looks the same or better. The tests should instead check what an operator sees: which widgets sit in a row or a column, which edges line up, and that everything stays on its page.

Right now the expectation table in FormTable lists every layout on these pages by name, class and parent. For calibration that is verticalLayout_4 and horizontalLayout_2. For connect it is verticalLayout_9 and horizontalLayout_12. The potentiometer page has a whole tree of them, from verticalLayout_5 down through horizontalLayout_3, verticalLayout_6/7/8, gridLayout_10 and gridLayout_figures. On top of that, layoutOrder walks those boxes item by item, spacers included. gridCells fixes the row and column of each widget in gridLayout_10, and gridsHoldNothingElse expects that grid to hold exactly 7 items. everyNamedObjectIsListed then fails on any named object the table does not list. So renaming or regrouping a single layout fails several tests, even though nothing a user sees has changed.

The cause is that these tests describe how the page is built, not what it shows. The window code now takes the page's layout through page->layout() rather than ui.verticalLayout_5, so nothing outside the form depends on those names any more. I will drop those entries from the table, from layoutOrder, from gridCells and from the grid count. The calibration page keeps frame_9 and gridLayout_7, which stay pinned cell by cell. I am also dropping the records and nodes page rows from layoutOrder, since they pin layout names in the same way. Whether those pages get geometric checks of their own still needs a look. The set page and the slave-address rows stay as they are.

In everyNamedObjectIsListed I will skip a QLayout only when its name is not in the table. A layout the table still names is checked as before, and a stray named widget is still caught. The other option was to whitelist the current designer names, but that would just move the brittleness elsewhere.

In place of the names I will add a data-driven arrangement test. Each row gives a tab index, a relation and a list of widgets, and each neighbouring pair must satisfy the relation. The relations are:
- row: b starts right of a, and the two overlap vertically.
- column: b starts below a, and they overlap horizontally.
- below: b starts below a, with no overlap needed.
- left and right: the edges are exactly equal.
- within: the first widget's rect contains each later one.

Geometry only exists once the page is laid out and visible. So the test makes the chosen page current, shows the form and waits for the window to be exposed. Then it maps each rect into form.root, so widgets in different nested layouts can be compared.

Labels need care. A QLabel usually stretches wider than its text, so comparing its widget rect would hide a misaligned caption. For a label I use the text's own box instead: the font metrics of its text, placed by its alignment inside contentsRect via QStyle::alignedRect. That way "right" on label_52, label_53 and label_54 means their visible text ends where the spin box ends. The exact-equality checks on edges are strict, but deliberately so. Aligned columns are what the old nested boxes gave, and a one-pixel slip is visible.

The rows should pin down what the old structure implied:
- The calibration grid sits above the help text.
- The connect fields form one row inside tab_2.
- On the potentiometer page, the left, middle and right blocks form three columns, with the left inputs and captions aligned.
- The upper-limit, mean and lower-limit figures line up, and each percentage sits beside its unit label.
- The report and serial rows sit below the table, and every widget stays inside tab_for_potentiometer.